The editor's system red is defined twice: once here and once as the default annotation colour. The two could drift apart, and then a red highlight would stop being swapped for yellow. There is also no shared colour for the selection outline. The canvas needs a single source for its named colours, and a reliable way to tell whether a chosen colour is the system red.

Today canvascolors::systemRed() builds its own QColor(255, 59, 48). Annotations take their starting colour from Annotation::defaultColor(), so the same red lives in two places. The highlight rule depends on spotting that red, so I'll have systemRed() return Annotation::defaultColor() directly. That means this header has to include editor/Annotation.h. I'm not hardcoding the values a second time, because that is exactly what would let the two drift apart.

For the comparison I'll add isSystemRed. It compares rgba() values rather than using QColor's operator==. QColor's equality also compares the colour spec, so a red built in HSV would not match one built in RGB, even though they look the same. Comparing rgba() ignores the colour model. The canvas is being rebuilt with selection chrome, so I'm also adding accent() as its outline colour, (0, 122, 255).

A test should check that systemRed() equals Annotation::defaultColor(). It should also check that isSystemRed accepts the same red made in HSV and rejects a nearby colour. Callers that compare against systemRed() with == probably need a look.